When the save command stores a Subtraction format whose denominators are fixed to one value, it quietly moves the numerator ranges apart so that every difference comes out above 0, just as the range editor does. The user is told nothing. The saved format then differs from what they typed, and they find out only later, if at all. The save should keep doing this, but it should say on standard error what it stored instead of what was given, and why. This applies whether the format is new or replaces an existing one with --replace. Saves that need no change must stay silent.

Today the save command encodes the format the same way the range editor does. For a Subtraction with both denominators fixed to one value, it raises the first numerator's lower bound and lowers the second numerator's upper bound, so no difference can be zero or negative. The "halves" case shows it: 1-9,1-9,8-8,8-8 is stored as 2-9,1-8. The test now expects run.out and run.err together to be empty for every case, so the adjustment is wholly silent. That silence is the problem. The command line is the one place with no screen to show the moved values, so a message is the only way the user learns of it.

I want one line on standard error for each save whose ranges were moved. It starts with the usual "kalvor2:" prefix and names the format. It gives the stored ranges, then "instead of" and the given ranges, in the same low-high comma form the user typed for --ranges. It ends with a short reason: over one fixed denominator, a Subtraction's first numerator starts above the second's smallest and the second ends below the first's largest, so every difference is above 0. Giving both range lists lets the user compare them without rereading the file, and the reason explains why the change was made. The status stays 0, because this is an adjustment and not an error. Standard output stays empty.

The cheapest way I see is to compare the ranges after the editor's adjustment with the ranges as parsed from --ranges, and print the message only when they differ. That ties the message to the real result of the adjustment, so it cannot drift if the adjustment rules change. Re-deriving the Subtraction condition in the command itself would invite that drift. The comparison also has to cover the path where --replace overwrites an existing format, since that probably goes through a different branch of the save code. I need to check that both branches reach the same reporting point.

There are edge cases to cover. Only one numerator may need to move: with 1-9,3-6 over 3-3, the first becomes 4-9 and the second stays 3-6, and the message must still quote all four ranges. When nothing needs moving, as with the twelfths case (3-9 and 1-5 over 12-12), the save must stay silent. Other types, such as Addition and Comparison, must never produce the message. The ranges in the message should come out in plain form, without the leading blank the stored file uses for moved values.

The existing table-driven test in SaveCommand gains an expected-stderr column. It will check run.out and run.err separately, rather than their concatenation, so a stray message is caught precisely. I will add a "thirds" case where only the first numerator moves. Then I will add a replace scenario: save "thirds" as Addition, replace it with the Subtraction that needs moving, and expect the identical message. The reason text will be one shared string in the test, so its wording is fixed once for every case.

Anything else that reads the save command's standard error may need a look. This includes any documentation of the command, and scripts or tests that expect silence from a Subtraction save with fixed denominators.